The command-line tool writes its user-facing error messages as string literals at each call site: "Cannot open file", "No applet of the three navigation applets in …", and "No branchwork menu (applet or HTML menu) in …". The "cannot open" wording is repeated in both Load and Import. These messages should come from the project's shared text definitions. That keeps the wording consistent across front ends, lets it be reviewed or translated in one place, and stops copies drifting apart.

Right now Load and Import build their error text inline. The open-failure message puts "Cannot open file \"" before the path and "\"." after it, and that same pair appears twice in this file. The applet-missing and menu-missing messages each start with a literal and then add the path. Since other code probably reports the same conditions, each copy can drift, and nobody can revise the wording in one spot. I'll point these calls at the shared text header in base, which I'm including here. The open-failure message needs a prefix and a suffix because the path sits in the middle. The other two only need a prefix, since the path comes last. I'm keeping plain concatenation rather than adding a formatting helper. That leaves the control flow, the MessageIcon::Error icon and the exit codes (kExitFailed, kExitOk, kExitPartial) unchanged, and only the source of the words moves.

For this to compile, each constant has to be a std::string or a const char*, whether it comes before or after path. A prefix defined as a const char* still works here, because the left operand of the first + is a pointer and the right is std::string. The shared definitions must also hold exactly the current wording, including the quotes around the path and the trailing period. A test should check that a missing file makes load and import print the same quoted message as before and return kExitFailed. It should also check that the no-applet and no-menu messages still end with the given path.